The test helper that runs a python3 script as a network peer does not use the project's own subprocess facility like the other test child helpers do. It should be launched and read the same way. Then starting python gets the same retry and error reporting, its output lines are read through one path, and a single implementation serves every platform instead of one file of stubs per platform.

Today `PythonPeer` keeps a raw `std::FILE*` for the child's output, probably from a popen-style launch, and the Windows source defines stub versions of the constructor, destructor, `read_line` and `wait`. The shared child-process support now offers `shared_stream_options`, `start_child` (which retries a failed start and prints why) and `wait_and_release`. So I write the peer on top of `util::Subprocess`. The member becomes `std::optional<util::Subprocess>`, and the header includes `util/subprocess.h` instead of `<cstdio>`.

The constructor does nothing when `available()` is false, which keeps Windows inert, so its stubs can go and only `available()` stays there. Otherwise it writes the script to `peer.py` in the temp dir, runs `python3` with the path and the arguments, inherits stdin and stderr, and pipes stdout so `read_line` can pull lines with no deadline. If the write or the start fails, `child_` stays empty, `read_line` gives nullopt and `wait` gives -1. `wait` resets the optional, which closes the handle and the pipes, so a second `wait` (the destructor's) returns -1 without blocking. Tests should pin down that lines arrive in order, that nullopt marks the end, and that the exit code comes back.